The test suites each write out the same ERRORS query by hand: record number, type with NULL shown as empty, reference, user entry and error. The interruption tests do it twice and the run tests once more. If the columns or the NULL handling change, every copy has to change in the same way, and the copies can drift apart quietly. I want one shared way for tests to read error entries, with the same result as today.

In the interruption test file, Stored() queries RECORDS and then appends rows from a hand-written SELECT on ERRORS filtered by Rec_Num and ordered by Err_Num. The interrupted-run test repeats that column list and asks for the last entry with ORDER BY Err_Num DESC LIMIT 1. The run-test fixture's Errors() has a third copy. All three must agree on the column order and on IFNULL(Type, ''), because the expected Rows literals, for example the "Test Aborted" entry with an empty type, depend on both. I plan to add one helper, test::ErrorEntries, to the shared test header next to QueryRows and QueryValue. It fixes the SELECT and FROM and takes an optional tail that is appended verbatim.

I am choosing a raw tail string over separate filter and order parameters. The call sites need a WHERE with ORDER BY, and a descending LIMIT 1, and those do not fit one fixed shape. The catch is the empty tail. It has to fall back to ORDER BY Err_Num so that Errors() keeps its logging order. A non-empty tail has to bring its own ordering, and both call sites here do. The edge case to pin down is Stored(): its WHERE still has to come before ORDER BY Err_Num. The existing expectations in both suites should pass unchanged and should need no new tests. If any existing expectation changes, the queries no longer match.